When a loop calls a few script functions in turn at the same call depth (f, then g, then h), each call finds the place holding another function's scope chain. It throws that chain away and builds its own again. Such calls should find and reuse their earlier chains, so that alternating calls cost as little as repeating the same call.

Today EnterKeptCall only succeeds when the place's code and name are this function's and KeepsScriptCallChain accepts the kept chain. Any other call falls back to BindArguments and builds the chain from scratch. The call stack keeps at most one chain per place, so alternating functions evict each other every time. I plan a small set of spare chains on ScriptCallStack, each keyed by its variables' layout stamp. EnterFunction will call SwapSpareChain when the kept path fails and the function's stamp is non-zero, then retry EnterKeptCall with adopt set. In adopt mode the name and code may differ, because the place still names the function that ran last. So after the chain check passes I set the code range and name there. Adding a flag seems better than relaxing the name check for every call, because the ordinary path keeps its strict match.

To support this, the header needs a LayoutStamp accessor, with 0 meaning no call has been bound yet, and the default argument keeps existing callers unchanged. Declaring functions still disqualifies a function. DropKeptScopes must also release the spares. A test should alternate two or three functions in a loop and check that results and variables stay correct. It should also check that a run that ends leaves the store as it would be without the spare chains.